When a recording is cut short, for example by a crash or a lost device, it is supposed to be recognised as an unfinished AVI so it can be handled as such. That check only works for recordings under about a gigabyte. A longer recording is a chain of RIFF chunks, and when it is interrupted the unfinished chunk is a later one. The file then looks complete and is treated as a finished recording. Long recordings that were cut short should be recognised just like short ones.

IsCutShortAvi reads only the first 12 bytes. It checks for "RIFF" and the "AVI " form type. It reports a cut-short file when the first chunk's size is 0xFFFFFFFF or runs past the end of the file. That is fine for a single-chunk AVI. Once a recording passes a gigabyte, though, OpenDML writers close the first "AVI " chunk with a proper size and go on in "AVIX" chunks. If the cut happens there, the first header is perfectly valid, and the function wrongly returns false.

I'll keep the single open QFile and walk the chunk chain. I seek to each offset, read 12 bytes, and require "RIFF" plus "AVI " for the first chunk and "AVIX" after it. If any chunk's size is unset, or runs past the file size, the file is cut short. Otherwise I step forward by 8 plus the size, plus one pad byte when the size is odd, as RIFF alignment requires. The loop ends once fewer than 12 bytes remain. If every chunk fits, the file is complete.

A failed seek, a short read, or an unexpected tag returns false. That keeps the old stance: a file that doesn't look like our AVI is never reported as cut short. The offsets are computed in qint64 so large files don't overflow. It's still worth checking how trailing bytes after the last chunk should count; right now fewer than 12 of them are ignored.

Tests should cover:
- a complete single-chunk file;
- a first chunk with size 0xFFFFFFFF;
- a complete "AVI " chunk followed by a truncated or unsized "AVIX" chunk;
- an odd-sized chunk, to pin down the padding;
- a second chunk tagged "AVI ", which must not count.